Locks shared between the time-critical beat thread and the message thread are plain mutexes. When the message thread holds one and is preempted, the beat thread can stall behind it, which makes beats late. The MIDI feedback port lock should not cause that kind of stall.

Today MidiManager guards feedbackPort with a std::mutex, feedbackPortLock. The output's onOpened and onClosing callbacks take it to set and clear the pointer, and sendToFeedbackOutput takes it to send. If a low-priority thread holds the mutex while a higher-priority thread probably also sends feedback through this path, a medium-priority thread can preempt the holder. The urgent thread then waits indefinitely, which is classic priority inversion. I am switching BeatOutputStep's dmxLock and oscLock to PriorityInheritanceMutex, and this lock belongs with them. Changing all three the same way keeps the policy consistent.

The locking pattern does not change. Each lock_guard simply takes the new type. In the header I include PriorityInheritanceMutex.h in place of <mutex> and change the member's type. sendAllOffFeedback still runs in onOpened before the pointer is published, as it does now. A unit test cannot easily force an inversion. Existing feedback tests should confirm that mutual exclusion and the open and close behaviour still hold.